The index page is rendered again on every request, even though between two relay toggles every request gets exactly the same bytes. That render is most of the cost of serving the page. Repeated requests should reuse the last rendered page while template and data are unchanged. Any change in relays, names or the template must still show on the very next request.

Today indexPage gets the parsed template from indexTemplateCache, which already keeps the parse, fills a StatusResponse and calls renderPage for every request. The same parse rendered with equal data gives the same bytes, so the render is wasted work unless something changed. The header notes it is 15 of the 26 µs for the default page. I want a process-wide cache beside indexTemplateCache that holds the last entry: the parse it came from, a copy of the data, and the page. The parse is a held shared_ptr, so comparing pointers cannot be fooled by a new parse reusing a freed address. The data is compared field by field, which needs defaulted operator== on StatusResponse and RelaisData.

The mutex only guards swapping `last`. Renders run outside it, so two requests on a miss may both render, and that is harmless. Keeping just one entry is enough, because the page only changes on toggles or edits. A test should walk through toggling a relay, toggling it back, renaming a relay, renaming a channel, dropping a relay and editing the template. After each step the body must match a fresh renderPage byte for byte.